The tests reach form controls by string name, for example `ctl<Label>("Texte")` or `ctl<ComboList>("Liste")`. A misspelled name or a wrong type only shows up when the test runs, and renaming a control in a layout does not break the tests that use it. The tests should reach each control through a typed, compile-checked handle on the form, the same way the other test suites now do.

This form test file builds an `Essai` form, loads it, and fetches the `Texte` label and the `Liste` combo by name through `ctl<T>(name)`. That lookup is a runtime string search plus a cast. If a name is wrong, the test fails late, or it dereferences a null pointer instead of failing to compile. The other test suites are moving to a generated `ui` member with a field for each control (`fen.ui.CmdCopier`, `lot().ui.Etiquette1[i]`). So `Essai` probably needs the same `ui` struct with `Texte` and `Liste`, and I still need to check that the test form's definition provides them.

The edit itself is mechanical: `f.ui.Texte` and `f.ui.Liste` replace the `ctl` calls, and the assertions stay as they are. One edge case matters. The unload/reload test expects the caption to be "Bonjour" again after a fresh `Load`. That means `ui.Texte` must point at the rebuilt widget, not at a dangling pointer left over from the first load. The test already pins this down once it uses the `ui` member.